Storing breaks down under two kinds of load today. An instance sent without a patient name or ID gets a new row in DICOM_FILES every time it arrives, because the earlier row is never recognised as the same instance. And when many senders store the same new instances at once, the deadlocks and lock waits this causes can make a sender's file be refused, even though waiting a moment would have worked. We want such instances to keep exactly one row. A conflict should be tried again after a pause, so every sender is told its file is stored. Only contention that outlasts a configurable bound (ConflictRetrySeconds in corvane.ini) should refuse the file. Then it goes to the rejects with a clear ERROR line.

Right now the older-copy look-up matches each of the six keys with a plain `column = 'value'`. The plug-in writes an empty patient name or ID as NULL, and NULL never equals anything. So an anonymised or emergency instance never finds its earlier row, and every send adds one more. The schema test even says rows with an empty key "may repeat". Conflicts are handled with a fixed count, kReplaceAttempts = 5. Its comment says a further attempt is needed either when another sender registers the instance mid-replacement or when the database undoes the replacement in a deadlock. I still need to check what happens today when an insert hits a lock-wait timeout. Probably it comes out as an ordinary database failure and the file is refused.

For the key, I compare an empty value as `IS NULL OR = ''`, the same way the unique key treats it. That way rows other software wrote with '' match too. For conflicts, I want the DAL to report a deadlock or lock-wait timeout as a distinct outcome, with no event logged. The registration then waits briefly and runs again, bounded by time rather than by a count of attempts. A count that is too small loses files under real contention, and one that is too large is not a guarantee anyone can reason about. A time bound is what an operator can actually set. Running the replacement inside a transaction, with the older row read again under a lock, keeps replacements of one instance taking turns.

This test file has to prove all of that end to end. The existing test for four senders builds the same files inline. I factor that into a helper, SameInstancesFromEverySender, so the new tests can reuse it. I also need to check what each client was actually told, so StatusesSent counts the "(0000,0900) US 0" lines in the server output and keeps the first one that isn't a success.

The new tests are these. First, an anonymous instance is sent three times, then twenty anonymous instances come from eight senders at once. The result must be 21 instances in 21 rows, with nothing rejected. Second, DICOM_FILES is held by a write lock while sixteen senders store the same hundred instances. When the lock is released they all collide at once, yet there must be 100 rows, 1600 successes, no failure status, and no plug-in event. Third, a true deadlock is forced with a trigger and a second transaction that lock two rows in opposite order. The two sides coordinate through user locks. Fourth, a held row lock outlasts ConflictRetrySeconds=2 while innodb_lock_wait_timeout is 1. There I expect a 49152 status, exactly one reject with the right SOP instance, the earlier row left untouched, and an ERROR line for event 124 that names the 2 s of contention and carries the [HY000] state.

The deadlock test has a subtle edge. InnoDB undoes the lighter transaction, and I need the registration to be that side. So the other transaction first inserts 500 rows into a table that is already non-empty, because rows written into an empty table weigh as one. The pair table must end at 2 and 2, which shows the undone insert's updates are gone. No event 104 may appear.

A small Holder class runs the blocking SQL on its own thread. It polls information_schema.PROCESSLIST or a user-lock query until that answers 1, with a 30-second deadline, so the store only starts once the contention is really in place. Its destructor joins the thread.